The command-line tool can only read a reply through a read that always allows the full fixed read window (READ_TOTAL_MS). It cannot ask for a shorter overall wait. It also has no way to throw away bytes that have already arrived without either waiting for more or also discarding what it is still sending. Stale or unsolicited input therefore lingers and gets mixed into the next reply, and quick checks wait longer than they need to. The tool should be able to cap a read's total time lower, and to clear pending input instantly without touching output. Both should work on Linux and Windows.

Today read_port_until hands off to read_until. On the POSIX side that sets its overall deadline from READ_TOTAL_MS, and the Windows read_port_until does the same. The caller can end a read early only through is_whole or capacity, or when the interval between bytes passes. The one way to drop received bytes is purge_port, and the transport describes purge as discarding what waits in both directions. That is too blunt for clearing stale input before a request without also throwing away a write still in flight.

For the time limit, I'll give read_port_until and read_until a total_ms parameter. I'll clamp it to READ_TOTAL_MS inside read_port_until, so no caller can stretch a read past the existing window. Windows clamps the same way before it computes total_end. read_port keeps its current behaviour by passing READ_TOTAL_MS. TransportOps.read_until, serial_read_until and none_read_until all take the extra argument. Any other caller of read_port_until or of the read_until op probably needs updating, and I still need to look for them.

For discarding, I'll add discard_port_input. I won't reuse purge_port, because that would also drop output. I also won't build it on read_until with a tiny total_ms, because that would still wait out the interval. On POSIX the descriptor is non-blocking with VMIN and VTIME 0, so I can call read in a loop into a 512-byte sink until it returns 0 or an error. EINTR means retry. If device_vanished(errno) is true I set port->lost; any other error just stops the loop. A hang-up shows up as a 0 return, and I leave it for the next read to notice through poll. On Windows, ClearCommError gives cbInQue, and I read no more than that, so ReadFile returns at once. A zero count stops the loop, and so does a count larger than asked for. A DISCARD_LIMIT of 65536 keeps a device that never stops talking from trapping the loop. The new discard_input op sits between purge and flush in TransportOps, so both initializer lists have to change, and NO_OPS gets none_discard.

Tests should check several things. A total_ms below READ_TOTAL_MS ends a silent read at about that time. A larger value is capped at READ_TOTAL_MS. read_port behaves as before. Discarding returns the count of bytes that were pending, and returns right away when nothing is pending. It stops at DISCARD_LIMIT under a continuous stream. An unplugged device ends with port_lost set.